Tests that need a particular multi-monitor layout fail on any machine that lacks it, and on an ordinary developer or CI machine that is no fault of the code. Where the run was set up with the layout, a missing monitor should stay a failure. Everywhere else those tests should skip and give a clear reason.

Right now the tests check `HasMonitors(expected)`, which lists the expected monitors next to what the system reports, including the SM_CMONITORS count. A test that asserts it fails wherever the monitors differ. The environment variable WINE_SESSION_MONITORS names the layout when the runner sets one up, so its presence is the signal that the layout is owed. I'll add a function that returns success when the monitors match, or when that variable is set. Set means a length above zero that fits the 64-byte buffer. When the function returns success and the monitors are wrong, the test's own `HasMonitors` assertion then fails as before. I'm not reading the variable's value. Only its presence matters, so no parsing is needed.

When the variable is absent and the monitors are wrong, the failure message states that the test needs `expected.size()` monitors of 800x600 and then appends `HasMonitors`'s own listing. A header macro turns that failure into GTEST_SKIP with the message. Suites need to call it at the start. Tests should cover these cases: layout present with the variable set, layout missing with the variable set (failure), and layout missing with no variable (skip).